Delay compensation hangs on layered graphs. When a group holds layers of modules where each feeds every module in the next layer, recomputing compensation takes time that grows with the number of distinct paths, and that doubles per layer. A few dozen layers is enough to stall the app. The cost should instead grow with the number of cables, so recomputing returns at once on any realistic patch.

Separately, a project that has just loaded should come up with its delay compensation already applied. Today that does not clearly happen until the graph is edited.

Today `RecomputeDelayCompensation` calls `PathLatency` for each of the group's input cables. `PathLatency` adds the source module's `Latency()` and the latency of the inserts on that source port. It then recurses into every one of the source module's `audioInCables`, takes the maximum, and clamps the total to `limits::kMaxLatency`. There is no sharing between calls, so a module reachable along many routes is re-evaluated once per route. With two modules per layer, each feeding both modules of the next, that means 2^layers evaluations. The `depth > 4096` guard stops runaway recursion but does nothing for this blow-up.

The fix is to memoize per source port. The result depends on the module (own latency plus the longest upstream path) and on the chosen port's inserts, so the key has to be the `CAudioOut*`, not the module. I thread an `unordered_map` through the recursion and create it fresh inside each `RecomputeDelayCompensation` call. Keeping it across calls would mean invalidating it whenever a latency or cable changes, and a per-call map avoids that entirely. A topological-order pass would also work, but memoized recursion keeps the existing shape and the depth and port-range guards. Early returns for a bad port index are not cached, which is harmless. Cycles should already be refused when cables connect, so a cached value is never seen half-computed. The header needs `<unordered_map>` and the new signature.

For loading, I override `Finish()` in `CGroup` to call `RecomputeDelayCompensation()`, so loaded paths get their delays without waiting for an edit. The test should build 40 layers, each of two pass-through modules with latencies 1 and 2, route the last layer's fast module and a separate direct source into the root, and check two things. First, `largestLatency` is 79. Second, the direct source's delay length is 79. The test should also finish instantly.